The RuleInstall test EachWayDoesItsOwnPart does not fit the project's formatting conventions. The hand-aligned table of scenario rows would be reflowed by the formatter, and one call that places the udevadm script runs past the line limit. The test should pass the formatter cleanly while keeping the table readable, so that formatting checks stop flagging it.

The test builds a `rows` array of `Row` structs. Each row holds a name, whether it runs as root, optional pkexec and udevadm scripts, the expected `Kind`, the expected log, and message fragments. The rows are laid out by hand so a reader can compare scenarios across the columns, for example "root writes and reloads" against "user without pkexec". Running clang-format over brace initializers like these repacks them into its own layout and loses that alignment. The line `if (row.udevadm) Script("udevadm", *row.udevadm, row.udevadmOnPath ? "" : base_ / "root/usr/sbin");` is longer than the column limit, so the formatter rejects it as it stands.

I'll wrap only the table in clang-format off/on comments. That keeps the alignment and leaves the rest of the test under the formatter. I'd rather not reshape the rows into something the formatter accepts, because that would hurt readability for little gain. The long call I'll simply break after the `if` condition. Its behaviour is unchanged: `Script` still gets an empty directory when `udevadmOnPath` is true and `base_ / "root/usr/sbin"` otherwise. No logic changes, so the existing assertions stay as they are. The check that matters is that the formatter makes no further edits to this file.